Bar series currently throw away whatever margins the generic series layer would contribute. In vertical bars the horizontal margins, and in horizontal bars the vertical ones, come only from the category padding. In the other direction only the value padding counts. Bar charts should keep the base series margins and add their own category and value padding on top of them.

Right now TBarSeries::HorizMargins goes straight to CategoryMargins(left, right) inline, and its VertMargins only calls ValueMargins(bottom, top). THorizBarSeries mirrors this: HorizMargins calls ValueMargins and VertMargins calls CategoryMargins. None of these overrides calls TCustomBarSeries::HorizMargins or VertMargins. So whatever the inherited margin logic computes is skipped for bars, and the two directions disagree with what other series get. I'll have each override call the inherited version first and then let CategoryMargins or ValueMargins add to the low and high values.

That only works if those helpers add to what they are given. ValueMargins probably does, since it does highSide += m. I need to check that CategoryMargins also accumulates rather than assigns, otherwise the base contribution is overwritten. The header comment will say they add to what the base gives. Both inline overrides in the header become plain declarations, with the bodies in the source file next to the existing ones. A test should pin down that a bar series' margins equal the base margins plus the category or value padding in each direction, for both orientations.